Going to an address that falls inside a multi-byte item, such as the middle of an instruction or data block, moves the cursor to the item's start address instead of the address typed. The cursor should land on the exact address requested, while the view still scrolls to show the containing item, so users don't lose the precise location they asked for.

Today GotoAddress builds a DizaWalk, calls SetItemAddress(address), and hands the walk to ShowWalkPosition. That function takes walk.current as the target, expands stores around target.address, repaints, notifies windows, and finally sets the cursor to target.address. Since SetItemAddress probably snaps to the start of the containing item, the originally requested address is lost. I want to keep the snapping for scrolling and expanding, but let the caller choose where the cursor ends up. I could try to make the walk keep the raw address, but the walk's current position is meant to be an item boundary and other code probably relies on that. So I'll give ShowWalkPosition an explicit cursor address parameter instead.

GotoAddress passes the raw address. GotoLinePosition passes walk.current.address, which keeps its current behaviour. Any other callers of ShowWalkPosition, and its declaration in the header, need the new argument too. A test should go to an address in the middle of a multi-byte item and check that the cursor sits on that address while the view shows the item. It should also check that going to an item's start address is unchanged.